When you press, drag and release the pointer quickly in the editor overlay, the whole gesture collapses into a single click, so timeline drags are lost or land in the wrong place. Every press, move and release should reach the overlay's panels in the order it happened, so fast gestures behave the same as slow ones.

Today the overlay gets every window event through takeEvent, which hands it to the SDL half of Dear ImGui. The only extra input is pointerAt, which overrides io.MousePos with the latest motion position, because X servers don't always update the global position while a button is held. Button state still comes from the backend. That state is sampled once per frame, so a down and up that arrive between two frames merge into one click. I plan to stop sending pointer events through takeEvent at all. Instead EditSession will queue motion, button, wheel and leave events for the overlay, which gets a pointer() accessor that returns null while hidden or without a platform window. newFrame then takes one button change per frame and sets MousePos, MouseDown and MouseWheel itself.

Because input can now be left over, inputPending lets idle() keep redrawing until the queue is empty. A leave event still goes through takeEvent as well. TimelineStrip also has to move the drag on the release frame, since the pointer may have moved after the previous frame. A test should check that a press, motion and release inside one frame become three frames with the drag ending at the release position.